Several battle source files each keep a private copy of the small lookup that turns a battle unit index into its character id, returning 0 when there is none. The copies have drifted: some only check that the index is a valid battle unit, while others check that the unit slot is occupied. The same unit can therefore resolve differently in the AI, the damage and hit code, and the action code. I want one shared definition of this lookup used everywhere, so that every battle module agrees on which unit has a character.

Right now each battle file defines its own CharOf in an anonymous namespace. In the AI file and in the file with IsImmune, RollParry and RollGuard, the guard is IsBattleUnit(unit) plus IsCharacterId on BattleUnits[unit].Character. In the file with IsAble and HasTargetsFor, and in the one with ApplyDamageHit and ApplySupportHit, the guard is IsOccupiedUnit(unit) plus the same id check. All four return the stored character id or 0. The local helpers StateOf, ProfileOf and SlotItem call CharOf and then index CharacterStates, CharacterProfiles or CharacterEquipmentSets with the result, so 0 is effectively a sentinel row.

The problem is not a single broken line but the duplication. Four copies with two different guards mean a unit slot that passes IsBattleUnit but not IsOccupiedUnit could count as a character in the AI and in parry/guard rolls, yet as no character in damage application and follow-up arts. I would rather settle this once than keep auditing copies every time one is touched.

So I am replacing every local CharOf with a single shared UnitCharacter that lives alongside the other battle unit helpers, and deleting the four private definitions. I am keeping the thin wrappers like StateOf, ProfileOf and Has where they are, only pointing them at UnitCharacter, because they are file-local conveniences with different return types (one file uses a const StateOf) and folding them in would widen the change for no gain. I am also not rewriting the call sites that compare the result against 0; the contract of "character id or 0" stays exactly as before, so every `== 0` and `!= 0` test keeps its meaning.

The guard inside UnitCharacter is the part I need to get right, since two of the four files will change behaviour under whichever one it uses. In the AI file, the places that care most about occupancy already check it themselves: IsEnemyInReach tests IsOccupiedUnit(other) before the character check, and RunDivisionItemAi tests IsOccupiedUnit(leaderUnit) too. Loops like CountDownedOnSide, SumSupportScore and RunBattleAi rely only on the character lookup, so for an unoccupied slot that still holds a valid character id, they would flip if the guard tightens or loosens. I still need to look at how slots are cleared when a unit leaves the battle, to confirm such a state cannot occur or that the chosen guard is the intended one.

Beyond these four files, anything else declaring its own CharOf or an equivalent should probably move to UnitCharacter as well, and the header that declares it has to be included where it is now used. I also need to make sure no translation unit still defines a local CharOf that would shadow nothing but confuse readers, and that the removed definitions leave no unused-function warnings behind.

A test should pin the contract: an index outside the battle unit range returns 0, a slot whose Character is not a valid character id returns 0, and a valid occupied unit returns its stored id. It should also cover the case that motivated this, a slot that is a battle unit but not occupied, and assert the single agreed answer, so that the AI side (for example RunBattleAi skipping the unit) and the hit side (ApplyDamageHit returning early) behave consistently for it.